In the patch clamp editor's timing area, the sample interval field shows the interval followed by its frequency, for example "100. µs  (10.0kHz)". At the current font size that text is wider than the field, so it gets clipped. A common interval with a three-figure frequency should read whole inside the field.

Today FillTimingArea lays out SampleInt_PgfFill as a drag field 86 wide and 12 high at the dialog's plain font size. It then centres it together with SweepNo and SweepInt. The interval text with its frequency in parentheses overruns that width. The code already has a fix of this kind nearby: the two labels are set a point smaller so they fit. I'll do the same for this field after it is filled and centred. I'll drop fontSize by one point and set textStyle to Condense_TextStyle. I won't widen the field, because its neighbours' positions are fixed. I guard for a null item and for fontSize above 1 so the size can never reach zero.

The test should set SampleInterval to 100e-6 in the patch clamp view and update the dialog. It should check that the text is "100. µs  (10.0kHz)". Then, using the item's font, its size scaled by FontFactor_MacEnv, and its style, it should check that StringWidth_Gfx fits within the frame width minus 2. The existing every-view layout checks should probably still pass with the smaller text, but they need a rerun.